The rights that guard each document kind's entry window are kept apart from the kind's own description. One switch lists them per kind, and the warehouse and asset main windows each keep their own hard-coded list of rights and window names for the same buttons. Each edition names a different right for some kinds: the asset edition's stock buttons use rights such as ReceiveItems, and the warehouse edition uses EnterOtherReceipt. Adding or renaming a kind means touching several places, and they can drift apart. I want each kind's description to carry, in one place, the right it needs in each edition, with every caller reading from that.

Today `EntryRightsOf` maps each `DocumentKind` to a `QStringList` of rights through a switch. Most kinds give one warehouse right. Other receipt and other issue also give the asset-edition rights `ReceiveItems` and `IssueItems`, and the requisition gives an empty list. `MayEnterDocument` lets the user in when the list is empty. Otherwise it asks `LookUpPermission` for each right and passes on the first `Granted`. A look-up that fails refuses with the database error, not as a missing right. Meanwhile the asset main window keeps its own rights-to-caption table for the stock buttons, and other windows spell the entry window names as literals. The kind table in this file already holds `windowName`. Having the right in one place and the window in another is what lets them drift.

I'll put two fields on each row of `kKinds`. `entryRight` is the right the warehouse edition checks. `assetEntryRight` is set only where the asset edition names a different right: `ReceiveItems`, `IssueItems` and `RequisitionItems`. The switch goes away. I'm choosing two plain `const char*` fields over a list per row because there are exactly two editions, and because `Right::` constants probably are C strings that designated initialisers can take as they are. A small `AssetEntryRight(info)` gives the asset edition's right, falling back to `entryRight` when the row sets no asset right. That way the asset tool bar and the asset menu can open a kind's window under one call. The warehouse main window can build its entries straight from `entryRight` and `windowName`.

`MayEnterDocument` then walks both fields, skips any that are empty, and keeps the same order as before: the warehouse right first, then the asset one. The failure handling stays the same. The requisition needs care. It now carries `RequisitionItems` for the asset button, so an empty-rights test would no longer let it through. I'll key the exemption on `effect == StockEffect::None` instead. A kind that moves no stock can be used by whoever reached its window, and in the table the requisition is probably the only such row. If a later kind with no stock effect ever needs a right, this test has to be revisited.

Both the skip in `MayEnterDocument` and the fallback in `AssetEntryRight` dereference the fields, so the struct declaration in the header needs a look. Both new fields must default to "" and not nullptr. Rows like the requisition leave `entryRight` unset, and most rows leave `assetEntryRight` unset. A null there would crash rather than fall back.

Elsewhere, the asset main window drops its hard-coded stock rights from the button-rights table. Its stock buttons become a caption-to-kind table that goes through `AssetEntryRight` and `windowName`. The warehouse main window gets an entry helper reading `entryRight`. I'm also using the chance to replace the magic integers handed to the flow editor, base data and query windows with the enum types, converting with `KindCode` and casts at the hand-over. The stock status window should take its transfer and stocktake window names from the table too. Any other caller of `EntryRightsOf` has to move to the new fields. I'll search for one before removing it.

A test should pin down several things. `MayEnterDocument` must give, for every kind, the same answer as the old switch under granted, refused and failed look-ups. The requisition must be allowed with no look-up at all. Other receipt must be allowed when only `ReceiveItems` is granted, and `EnterOtherReceipt` must be tried first. `AssetEntryRight` must return the asset right where one is set and `entryRight` otherwise. Finally, no row may hold a null in either field.